The window layer carries a public query, used only by the controller tests, that asks whether a cabinet key is currently held. It exists purely so those tests can check that detaching a controller lets go of its held keys. This widens the production interface for test convenience. I want that query gone from the window layer. The controller tests should still prove that a held direction or Ctrl is released when the pad or a second controller detaches. They should make that check by watching what the screens are actually told, not by looking inside the key state.

Today the pad tests check that a key was released by calling KeyIsDown on the windows object. That method just forwards to its keys_ member's IsDown. It is a public accessor whose only purpose is to expose internal state. I plan to drop it from the windows header. The tests then need another way to learn which keys are down.

The more honest observer is the event stream itself. A game controller's key is delivered "as the keyboard's own key would be", so the screens receive key press and key release events. I'll add a small HeldKeys object to the test file. It installs itself as an application-wide event filter on qApp and keeps a std::set of arcade codes. A KeyPress inserts the code, mapped through ArcadeKeyFromQt, and a KeyRelease erases it. The filter always passes the event on, so behaviour under test is unchanged.

HeldKeys becomes a member of PadProgram. It must be declared after TestApp so the application exists when the filter is installed, and before the controllers are created so no early press is missed.

This tests something slightly different from the old accessor. It shows that the release was actually sent, not just that internal bookkeeping forgot the key. That is the stronger claim. One subtlety is that several windows could receive the same event. A set handles a duplicate press harmlessly, and erasing an absent key is a no-op. Auto-repeat presses are also absorbed by the set.

The detach-while-scrolling test should still assert that Down is not held and that the list stops moving. The two-controller test should assert that Ctrl is still held after the first pad lets go but the second still holds it. It should then assert that Ctrl is released once the second detaches and we poll.

I'll also check that no other caller of KeyIsDown remains before removing it. Probably none does.